The test that checks a save removes only the stale temporary files of its own earlier saves is harder to read than it should be. Each name in its table carries a true/false flag, so you have to decode the flags to see which files should disappear. The files that must survive, the one being written right now and the linked and direct ones, are checked in a separate loop. I want the test to state plainly which names are expected to be removed and which are expected to stay, and to check every file against that in one place. Coverage must stay exactly the same.

Today the test builds an array of name-and-bool pairs of C strings. The bool says whether a name is a leftover the save should delete. A lambda writes each file and backdates its modification time to twice `LevelFileLeftovers::StaleSeconds` ago. After `LevelFile::SaveMap` the test loops over the pairs and expects each file to exist exactly when its flag is false. It then runs a second loop over "a.lvl.bak.FrEsHx", "a.lvl.LiNkEd" and "a.lvl.DiReCt" and expects them all to remain. The data is right. The trouble is that two cases out of eleven carry true, and they are easy to lose among the nine false ones.

I'll split the table into two QStringLists. The first holds the two names that really are stale QSaveFile leftovers, "a.lvl.bak.QwErTy" and "a.lvl.XyzAbc". The second holds every near miss: wrong suffix, wrong case pattern, five or seven letters, a digit, another level's prefix, an extra extension, an unrelated name. I create files for both lists combined. After the save, one loop covers both lists plus the three files that must be kept, and expects a file to exist unless the first list contains its name. That merges the two check loops into one rule. I'd rather do this than keep the pairs and rename the flag. Named lists put the expectation in the data's shape, and the contains check reads as the rule itself.

Moving to QString changes a few details. The lambda takes `const QString&` and builds paths with `dir.filePath`, which is probably what `path()` does underneath anyway. The failure message needs `toStdString()` for gtest. The names in the two lists must not overlap, or the contains check would hide a mistake. I'll keep the comment about QSaveFile's six-letter names, since it explains why the near misses are chosen. The fresh file, and however the linked and direct ones are set up between the two parts of the test, stay as they are.

The test has to keep pinning down what it does now. The two stale temporaries are gone. Every look-alike, however close, survives. A temporary that is too recent to be stale survives. So do the linked and direct ones. The same tidying spirit applies in the batch code, where a one-use `isLevelName` helper and the `unsearchable` lambda fold into their single call sites. That uses `ends_with`, so it's worth checking that the build's language standard allows it.